The parallel benchmark for cabtool only measures create at one and two jobs. For extract it runs the same single-threaded decode twice and labels it "again", and it never times test at all. Extract and test now take a job count too, so the benchmark should time extract and test at -j 1 and -j 2 and report a speed-up against the same 1.8 target. It should also check that both extracted trees match the input exactly. Single extract and test runs are noisy, so their timings should be steadier.

Right now the benchmark loops over j = 1 and 2 for each method. It creates a cabinet with "-j j", then extracts that cabinet into out1 or out2 with no job count and deletes the output. It compares j1.cab and j2.cab byte for byte and prints a create speed-up line. The extract line prints the two times as "extract" and "again" and says it decodes on one thread. The two runs measure the same thing, so there is no speed-up to report, test is never measured, and nothing checks that extraction restores the input.

I want three timed commands per method at both job counts. Create stays as it is: one run each, since it is the expensive step and the cabinets have to be compared anyway. Extract and test should run against a single cabinet, j1.cab. Once sameCabinet holds, both cabinets are identical, so this costs nothing and removes one variable from the comparison. Both commands get "-j" with the job count. I'm assuming extract and test accept that flag; that still needs a check in the tool itself.

These runs are shorter and noisier than create, so I take the best of three rounds. I start extract[] and test[] at 1e300 and take the minimum with std::min, which needs <algorithm>. Using the minimum rather than the mean suits wall-time benchmarks on an idle machine, because the noise only ever adds time. Each round extracts to out1 and out2, then removes both directories, so every extraction writes into a fresh directory. Otherwise later rounds would overwrite existing files, which could change both behaviour and timing.

For correctness I add SameFiles(a, b). It walks a recursively, reads each regular file and compares it with the file at the same relative path under b. It then counts the regular files under b and requires the two counts to match, so b has no extra files. If a file is missing under b, the comparison should simply fail. That assumes ReadAll returns an empty or different string for a path that cannot be opened; I should check how ReadAll handles that, because an empty input file compared against a missing one could falsely pass. I run the check only in round 0, since the output is the same every round and reading 100 MB twice per round would just slow the benchmark. It compares the input against out1 and against out2, so both job counts must restore the input exactly.

Reporting becomes three aligned lines per method: create, extract and test. Each prints -j1 and -j2 times and the speed-up ratio with the 1.8 target. "CABINETS DIFFER" is appended to the create line and "TREES DIFFER" to the extract line. The exit status becomes 1 if either check fails. The header comment needs rewriting to describe the new measurements, the identity checks and the best-of-three rule.

To check my work, I'll run the benchmark on a two-core machine. All three lines should appear for every method, and the status should stay 0 while both cabinets and both trees match. If I deliberately corrupt one extracted file, or add a stray file to out2, SameFiles should fail and "TREES DIFFER" should be printed.